Three things go wrong around the program's working folders. A base inside the user's own folder is accepted even when every user, or some other group, may write to that folder, so someone else could move the base away and put another in its place. Removing the working folder at the end goes by its path, so a folder put at that path meanwhile could be removed instead. The write test can also report a folder as read-only when another program, such as one in a sandbox with the same process number, holds the probe's name. All three should behave correctly.

Today `NoOneElseCanMoveIn` walks from the canonical folder up to the root and rejects any level owned by someone other than the user or root. It also rejects a level that is not the user's own and is group- or world-writable without the sticky bit. The user's own folders pass with any mode at all. That is the gap: a folder of the user's with mode 0777, or 0770 with some other group, lets others rename what is in it, yet it counts as fine. I want the rule stated once, apart from the walk, as a function of owner, group and mode plus the user and the user's group. It returns the reason in words, or nothing. The walk then only fills in the stat and prefixes "inside <path>, ".

The rule is as follows. A folder owned by anyone but the user or root is refused. A sticky folder passes, since only an entry's owner may move it. A world-writable folder is refused. A group-writable folder passes only when it is the user's own and its group is the user's group, which is taken to be the user's private group. A root-owned folder whose group may write is refused even when that group is the user's, because the group of a folder of the system's is never the user's alone. Pulling the rule out this way also makes it testable. The tests run as root and own everything they create, so a table of statuses is the only way to reach the root-owned, group-writable cases. The header needs a small status struct and `<sys/types.h>` for the id types. The table should cover the user's own folder in its closed, readable, private-group, other-group, world and sticky forms, root's 0755, group-writable, world-writable and /tmp-like 01777, and another user's folder both closed and sticky. It should also show that root's own 0700 passes while 0777 does not. A second test should set up a real runtime folder open to all and check that it is passed over. The other-group variant of that test needs root, because only root can chown.

`RemoveLockedFolder` checks `IsStillAt`, empties through the descriptor, checks again, and then calls `rmdir` on the path. Between that last check and the `rmdir` the name can come to point at a different folder, and rmdir would act on it. I would rather find the parent through the handle itself, with `openat(fd, "..")`. Then I `fstatat` the filename there without following links, compare device and inode with an `fstat` of the held descriptor, and `unlinkat` with `AT_REMOVEDIR`. The parent descriptor has to be closed on every path after it opens.

There is one edge case. If the working folder was moved, ".." is its new parent and the old filename probably is not found or does not match, so nothing is removed. That is the wanted outcome, since a folder put at the old path is left alone. A small window remains between the compare and the unlinkat, but only within the same parent, which is reached by handle.

`CanWriteIn` builds its probe name with `ScratchNameFor`, which probably draws on the process number. It then opens that name with `O_EXCL`, so an existing file of the same name makes the folder look read-only. Programs in separate PID namespaces share numbers, so this can really happen. `mkostemp` with `O_CLOEXEC` lets the system pick a random free name and retry on collision. A fixed prefix keeps the leftovers recognisable. Plain `unlink` is enough afterwards, and the header comment should say why the name is drawn this way.

I should also check the other callers of the old folder rule and the messages, since the reason texts change.